The entry dialog's blink currently writes the black mark into the cube itself, setting facelet 0 of the front to the black code and back. This briefly corrupts the cube's state, and a blink left on a facelet could be carried by a move. The blink should appear only in the picture while the cube keeps its real colours underneath.

Today the view paints each facelet from the code the cube stores, so the only way the dialog can show a black blink is to set code 7 on the cube. That makes the cube the carrier of a purely visual mark. The tests already have to tick the timer before each move so that a stale blink does not survive it. I want the view to hold a set of marked places plus one colour and use that colour instead of the facelet's own when it draws. I keep the list as given, so callers can read it back and compare it. I also keep a 6×9 boolean table, built when the mark is set, so that DrawBlock can check it by side position and facelet index without scanning the list. Places outside 0..5 and 0..8 are kept in the list but mark nothing.

The marks belong to the cube's places as it stands. A facelet that is turning in an animation frame carries its mark, because DrawBlock draws by place. A finished turn does not move the mark. Clearing reuses the setter with an empty span. The dialog's blink handler will probably need to switch to this and stop writing into the cube. A test should pin down four things: after a blink the front facelet stays grey, the pixel under it reads black, the highlight list names front 0, and the next blink empties the list.